Picture panels have two problems. If a picture path names a FIFO, loading the project hangs for good instead of showing the grey panel. And a file referenced many times, within one picture or across several, is decoded again for every reference, so memory grows with each reference and has no overall limit. What I want is this. Each file is decoded once and shared by all its references. The total decoded size has a cap. A picture that would go past the cap shows the grey panel with a reason. A file that changes on disk is read again. A decoded picture is released once nothing uses it.

Today a picture whose file cannot be read leaves the grey panel (kPanelColor) with no error. The test covers a junk file, a missing file and an empty path. A FIFO is not covered. A plain open on a FIFO blocks until a writer shows up, so one such path in a project would freeze loading. So the reader has to check that the path is a regular file before it opens it, and refuse anything else at once. A FIFO named "fifo.png" under the temporary folder belongs in the same loop, and it must end with the same grey pixel at (60, 60) and an empty error list.

The second issue is memory. As far as I can tell, each view decodes its own file on its own. So ten picFile entries pointing at one 400×300 PNG, loaded twice, hold twenty copies. I want one decoded image per file, shared through a single process-wide cache that the views take their QImage from. Implicit sharing then keeps the pixel buffer alive as long as any holder still has it. I could instead limit the number of pictures or shrink them on load. But the real cost is decoded bytes, so the cap should count bytes. If a new decode would push the total over the cap, it is refused. The view stays empty, carries a non-empty reason, and the panel shows why.

There are edge cases. Because the cache is shared, other tests may already have left entries in it. So every check measures the change from DecodedBytes() taken at the start, not the absolute total. A refused decode must not add to the total. A file rewritten on disk must be picked up again, which means the cache key has to include something like the modification time. The test touches the file with utimensat, so a rewrite within the same timestamp tick still counts as a change. The old entry has to disappear when its last holder goes, not stay around as a stale cache entry. The budget must be settable so the test can use a small cap, and it must be set back to the default right away so later tests are not affected.

The test should show several things. All twenty views point at the same constBits as the first view. The total grows by exactly 400·300·4 bytes. With the budget set to the starting total plus one and a half images, a second 400×300 picture is refused with a reason, and the total does not move. After big.png is rewritten as 40×30, a fresh load returns the new size. Once the first and second pictures are deleted, the only thing left beyond the starting total is the 40·30·4 bytes of the new image.

In the test file itself, the FIFO case and the cache test need fcntl.h and sys/stat.h for mkfifo, utimensat and AT_FDCWD. The cache interface the test uses (Shared, DecodedBytes, SetBudgetBytes, kDefaultBudgetBytes) and a Reason() on the view still have to be written in the picture code.